Several view tests (the chart data, event table and overview table tests) each carry their own copy of the same Day struct and the loop that fills an account's Events and DateCount. The copies can drift apart. The tests should build accounts through one shared test helper so the setup stays consistent.

Right now this test file defines a local Day struct holding date, add, del and like. AccountWith turns each Day into a TDayEvents record, pushes it onto account.Events, and sets DateCount to size minus one, or 0 when the list is empty. The event table and overview table tests repeat the same struct and loop word for word. The support DayRows helper already reads TAccounts for tests, so I'll put the writing side in that same namespace. That means a DayCounts struct plus a SetDays(account, days) function. Each test then keeps its own Day name as an alias, and its call sites don't change.

I could have shared a whole AccountWith. But the overview test fills an account it takes from the table after table.Append, not a fresh TAccounts, so a function that takes an existing account fits all three callers. SetDays clears Events first. For these callers that changes nothing, since the accounts start fresh or just appended, but it makes a repeat call replace the days instead of adding to them. The DateCount rule, including the 0 for an empty list, has to stay exactly as it is. The existing tests should keep passing unchanged and act as the check.